The three cycle periods live in three separate globals, NPERPSY, NPERINT and NPERPHY. Every caller that loads, resets or reads them has to copy them one by one by position 0, 1 and 2, and can easily mix up the cycles. I want one stored set of periods, indexed by cycle rather than by bare number. The old names should keep working.

Right now the header declares CyclePeriods as a std::array<Number, 3>, ordered emotional, intellectual, physical. Beside it are three independent Number globals, and currentPeriods() builds a fresh copy from them. Loading the list file, the test fixture's default setup and others all assign the three globals element by element from indices 0, 1, 2. Reading goes the other way through a copied array. Nothing ties a given index to a given cycle except a comment, so the ordering has to be repeated correctly at every site.

I'll make the array the single store and have currentPeriods() return a reference to it. Callers can then write currentPeriods() = defaultPeriods() or = contents.periods in one assignment. NPERPSY, NPERINT and NPERPHY become Number& bound to the entries for Cycle::Emotional, Cycle::Intellectual and Cycle::Physical, so code that still reads or writes them hits the same storage. CyclePeriods moves into values/cycle.h with the Cycle enum, and that header gets included here. The list writer, the list reader, periodFields and resetPeriods should loop over kAllCycles. A test should check that assigning through currentPeriods() shows up in NPERPSY, and that the list's first line still comes out emotional^intellectual^physical.